In the preferences dialog, some captions get cut off. This happens on the fixed-width chooser buttons and possibly on the check boxes, because the application-wide 12-point font is too large for them. Every button and check box caption should show in full so users can read what each control does.

Right now vanprefDialog inherits the application's 12-point font. Each chooser row's push button gets setFixedWidth(80), and the longer captions do not fit in that width, so the text is clipped. The fixed width keeps the path fields lined up, so I want to keep it rather than let the buttons grow. My plan is to drop the dialog's own font to 10 points. On top of that, each fixed-width button that still overflows gets its font shrunk point by point until the caption fits, with a floor of 7 points so nothing becomes unreadable. One thing I can't rule out is a caption that still overflows at 7 points, so the test has to catch that.

In TstPreferences::layoutAndWidgets I'll loop over every QAbstractButton in the dialog. For each one I'll measure the caption with the button's own fontMetrics and check that it fits inside the width minus some padding. Check boxes get more padding than push buttons, because the indicator takes space. I'll use QVERIFY2 with the caption as the message so a failure names the offending control.